The screenshot run captures the main dialogs, but it misses several screens that now matter. Its progress shot shows a short path partway through a count. It does not show how a large member's bytes drive the bar and the title. It also never captures the overwrite question or the end-of-run summary that lists members that failed and why. Both of those open as modal dialogs.

The screenshot set should show the progress dialog on a large member halfway through its bytes. It should also show the overwrite question with details for both files, and a run summary with several failures. Documentation and review then match what users actually see.

Today TakeAll builds each dialog directly, fills it with sample values and calls Save, which grabs the widget and writes a PNG into the folder. That works for dialogs I can construct and keep around. The progress shot sets the text to a short path and steps four of ten. The progress dialog can now follow a single large member's bytes, so this shot no longer shows how it looks during a long file. I want a long video name and a SetBytes call with a figure above 32 bits. The bar and the title then show a realistic percentage.

The overwrite question and the run summary are different. They come from QtUserInterface::AskOverwrite and ShowRunSummary, which build a local QMessageBox or QDialog and call exec. I cannot get at the widget before it blocks. The approach the code already suggests is to construct the dialogs myself. That would duplicate the layout in QtUserInterface, and the screenshot could drift from the real thing. Instead I add a small SaveModal helper. It arms a QTimer::singleShot for kSettleMs on qApp, then runs the call that blocks. When the timer fires inside the nested event loop, it takes QApplication::activeModalWidget, grabs it, saves it under the given name, and then dismisses it. It uses reject if the widget is a QDialog and close otherwise. For the overwrite box, reject or Escape maps to the No answer, which keeps the file. No answer is needed here anyway. If no modal is up when the timer fires, the helper does nothing rather than crash. The catch is that the call would then block until a person closes the dialog. That is acceptable for a developer-only screenshot mode, but worth keeping in mind.

For the data, I build two FileTime values with platform::CalendarToFileTime from fixed calendar dates. That keeps the detail text stable from run to run instead of depending on the clock. I pass an OverwriteQuestion with the member name, a destination under s.myDocumentsFolder, and sizes of 180 and 190. The summary gets a RunReport whose text reports four bad files. It has four failures mixing write, create, password and corruption reasons. Two of them carry the long disk-full message, so the list's column sizing and scrolling show up.

I need the QDialog include for qobject_cast, plus qt_user_interface.h and platform/time.h. I access the UI through app.ui(), which I should confirm returns a QtUserInterface reference. I also need to check that ShowRunSummary does not return early because closing_ is set, or because EchoMode is on when screenshots are taken. In either case the nested loop never starts and the timer would fire later on whatever modal is open.

A test would ideally run TakeAll into a temporary folder. It should check that the overwrite and failure-summary PNGs exist and are non-empty, and that the run returns without user input. That pins down that every modal opened this way gets dismissed.